The chromosome names under the Manhattan axis can run past the panel's right edge. When many small chromosomes or contigs sit at the end of the axis, the stagger keeps pushing names that must be shown further right until they spill outside the plot. Every name should stay within a given left and right bound. Where the usual two-row stagger already fits, nothing should change. Where it doesn't, the names should shift left and stay in order. If even that can't hold them, show only the names that fit rather than drawing any outside the panel.

Today staggerLabels(labels, gap) makes one forward pass. Each label goes at its centre on one of two rows when there is room. A mustShow label without room is put on whichever row ends further left, gap px past that row's last label. rowRight tracks the right edge of each row. Nothing limits how far right this goes, so a run of closely spaced mustShow names at the end drifts past the panel. That drift is the whole cause: the names are guaranteed to show but not guaranteed to stay inside.

I'll add left and right bounds and keep the existing pass as the first attempt, noting whether every placed label lies inside. If it does, I return it unchanged, so panels that fit today look exactly the same. If not, I walk back from the last label. Each label keeps its row, and I move it left only as far as the next label on its row (or the right bound) needs, using rowLeft starting at right + gap. This pass only moves labels left, never right, so right edges end up at or before right. I accept the result if every label stays at or past left and within twice its width of its own centre, because a name pushed further than that no longer reads as belonging to its chromosome. Clamping just the overflowing names at the right edge would make them overlap. Shifting everything uniformly would move names that were fine. The backward pass disturbs only what it has to.

When both passes fail, I run a third pass that thins. Each label's centre is clamped into [left + half, right − half]. The label takes the first row where it keeps gap from the label before it, moved right by at most half its width and never past right. Otherwise it is dropped, mustShow or not, since staying inside wins over showing every name. A label wider than right − left can never fit, so it is skipped outright.

Existing callers pass only the gap; the test still calls staggerLabels(labels, 4). So the declaration probably needs defaults for left and right that mean "unbounded". ManhattanPanel::chromosomeLabels has to pass the panel's extent. Its comment should also say that natural chromosomes are always shown only where the width holds them all.

A test should pin down four cases. First, that roomy bounds reproduce the free stagger exactly, row and x. Second, with twenty spaced names plus six crowded at the end and a right bound just past them, that all names are shown, inside, and gap apart on each row. Third, with a right bound before the last centres, that names are thinned and every survivor is inside and apart. Fourth, that a single name wider than the bounds gets row −1.